The command-line tests cover argument and file-opening errors well but never run a real configuration through the tool. Nothing checks that a valid text file encodes to the expected 73-byte EEPROM image, that the image decodes back to the same text, or that standard input and output work for binary data. Unused-section warnings, the quiet switch, disk-full write failures and content-error reports are also untested. I want those paths covered so that a regression in the encoder, decoder or their messages is caught rather than shipped.

Today the table of command-line cases mostly exercises failures that happen before any content is processed: bad options, unsupported versions such as the 2.3 layout, and output files that cannot be opened on decode. What is missing is a small but complete configuration whose encoded bytes I know exactly, because without one there is nothing to compare real output against. I will write the sample layout out by hand as text, with a version string, a text field holding "x", a numeric field of -2, and sections a, b and c with two, three and four empty entries. Next to it goes its image: the version padded with zero bytes, the text field, -2 as the two bytes 0xFE 0xFF, a run of zeros, and nine carriage returns, 73 bytes in all.

The encode case writes to "-", so the image arrives on standard output and stderr carries the binary-data warning. The decode case reads the image from standard input and must reproduce the text. I build the expected decode output as the version header plus the rest of the sample text, which makes it a round trip. These cases need an expected standard output as well as the exit code and stderr, so I have to check whether the case structure already takes that and, if not, extend it and the runner to compare it.

For warnings, adding empty sections zz and b2 must list them as unused, sorted and on one indented line, before the stdout warning. With -q both warnings disappear, while the existing "quiet keeps system errors" case continues to show that real errors still print. For failures I use /dev/full: encoding must report the failed write of the EEPROM binary file with its 73-byte size, and decoding must report an error writing the output file, each followed by the OS error line. Opening an output file in a missing directory on encode needs its own case too, since only the decode side is covered.

Finally, a file that stops after the text field should report the missing entries ciselny_udaj:1 and a:2, then the total "Found 2 errors, exiting.", and exit with 1. It writes to @out, and the case should confirm that no image is produced when content errors occur. Exact byte strings here matter; the explicit lengths on strings with embedded zero bytes keep them from being cut short.